The tests and several source files have drifted from the project's formatting style. Some long lines run past the column limit. Others are wrapped much earlier than the limit needs, with continuations that break after an operator or mid-argument. Include blocks are out of order, and trailing comments on neighbouring declarations do not line up. Running the formatter over these files currently produces churn. I want them brought in line so that a format check passes and later reviews only show real edits. No behaviour or test expectation should change.

In this test file, a few statements were wrapped by hand. The `server.put` of the module catalogue breaks in the middle of the string concatenation. The `EXPECT_EQ` checks on `recorder.boxes` break inside the `shown_box` initializer. The `opened` sum breaks before a trailing `+ mailto.urls.size()`, and `expect_complete_progress` puts its second `archive.size()` cast on a new line. In the case struct of `row_refuses_an_archive_that_does_not_match_its_entry`, the comments after `url` and `refusal` do not start in the same column. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in the other test files, the site settings loader and the engine's connection code. There, long `ASSERT_TRUE(wait_until(...)) << "..."` lines run well past the limit, include lists are unsorted, and constant declarations have ragged trailing comments. So this is a sweep across the tree, not one file. I'd rather let the formatter decide every line than hand-tune a few. A hand-tuned line would drift again the next time someone formats the file.

The formatter's choices are: fill each line up to the limit before breaking, break after `=` instead of before a binary operator, and break a too-long initializer at its outer brace so the inner pair stays together. When a whole `EXPECT_EQ` call still doesn't fit after the opening parenthesis, it puts every argument on its own indented line. I'll accept those results, even where they look a little odd. One example is the `EXPECT_EQ(` left alone on a line with `recorder.boxes` under it. Fighting the tool with format-off markers would be worse than a slightly unusual layout.

I need to watch a few things. Streamed messages such as `<< c.size` and `<< c.made_on` must stay attached to the assertion they belong to. Moving them is fine, but they must not end up after the semicolon. The install-progress case table in the settings test changes from several cases per line to one per line. That is only layout, but I should confirm that no entries are lost or reordered. Include sorting moves `tarn/download_check.h` ahead of the `tests/ui` headers and reorders the `app/`, `main/` and `tarn/` headers in the end-to-end test. This is probably harmless, since each header should be self-contained. If a header was silently relying on one included before it, the build will show that, and I'd fix the header, not the order.

The Chinese string literals inside `QStringLiteral` must come through byte for byte. The formatter only moves whitespace around them, but since the message-box texts are exactly what the tests compare against, I'll check them after the run. The trailing-comment alignment in the engine constants and the `port_entry` struct only touches the whitespace before the comments.

No new test is needed, because nothing observable changes. To verify, I'll build, rerun the existing UI, settings and end-to-end suites to confirm they behave as before, and then run the formatter in check mode over the tree to confirm it no longer wants to rewrite these files. That last check is what should stop the drift from coming back.